The solver choice test only checks that the target it reports falls between 0 and 13. Almost any wrong trick count passes that check. The test should pin the exact number of tricks the deal makes, so that a miscounted target gets caught.

Today the test calls SolverChoice with the ace of spades offered as a candidate. It checks that the card returned is not the ace, that it is a heart, and that target is at least 0 and at most 13. That range is every value a trick count can take, so the check says almost nothing. A solver that returned the wrong side's count, or an off-by-some count, would still pass. I'd rather count the deal by hand and assert the figure. East-West take three hearts and West's three clubs. North-South keep the rest, and with four spades that comes to seven tricks. So I assert target equals 7 and leave a short comment on where the number comes from, so whoever reads the test can recheck the count.

The other expectations stay as they are: the card is not the ace, its suit is Heart, and the two SolverStatusText messages are unchanged. If the deal in this fixture changes later, the 7 has to be recounted by hand.